Printed cells cut any text that is too wide for them. Teacher names, section codes and cover-sheet entries lose characters from the end, even when the whole text would fit at a slightly smaller size. Some callers cut plainly and others add an ellipsis, so the printouts are inconsistent. A text that is too wide should first be printed smaller so that it reads in full. It should be cut, with an ellipsis, only when it cannot fit even at a readable minimum size.

Today DrawCellText frames the cell and takes a TCut. With Plain it trims the text through FitToWidth. With Ellipsis it trims through FitWithEllipsis, to the room (the width less 4), and then draws at the one printout size. The school table and cover sheet pass Ellipsis. So a long name always loses its end, although a small shrink would keep it whole. I will drop TCut and give DrawText a point size that defaults to the printout's 14 points, and I will name 14 and a floor of 10 as constants so that the Qt font setup uses them too.

TextWidth measures only at the printout size, and I do not want to add measuring at other sizes. Glyph widths scale with point size, so the largest size that fits is 14 × room / width. If that is at least the floor, I draw the whole text at that size. Otherwise I draw at the floor and fit with an ellipsis to room × 14 / 10, which is the room at the floor expressed in full-size widths. Edge cases: empty text draws only the frame, a negative room is clamped to zero, and the multiplication uses long long. The Qt canvas scales its painter font for that one call and then restores it. The recording canvas logs a size only when it differs from the default. Tests should cover each of the three paths: a text that fits, one shrunk to a size between the two, and one cut with an ellipsis at the floor.